Spoken feedback from game screens is clumsy today. Each screen has to ask whether a screen reader is listening before it builds a sentence, and it builds each sentence as a plain translated string. It should be able to just say what it means, and the runtime should only put words together when someone is listening. Screens also get their name only from their design. Each screen should be given its own name so that one design can serve several screens, for example one per maze level.

Right now Form exposes screenReaderListens(), translated(), and say()/describeWith(), which take a std::string_view and a std::function<std::string()>. Every handler has to guard its work on the listener check, and it turns text into words early with rt::translated. Screen gets its name from design_.name. I want say and describeWith to take a Sentence, a std::function<Sentence()> in the description's case, and to pass them straight through to rt::say and window_->description. That way putting the sentence into words happens in the runtime, and only for a listener. The listener check and the static translated helper then go away. I think this is better than keeping the guard and making it cheaper, because no screen can forget it.

The constructor gains a name that it forwards to Screen, which stores it as a string_view. The name's storage must outlive the screen, and that needs a look. Inside the lambda, the new parameter shadows name(), so I call this->name() there. Form becomes a LoadedScreen, so Registry no longer needs to be a friend. Every derived screen, MazeScreen for one, must take the name too. Tests should pin that the closed-by-player event closes the right name, and that nothing is spoken without a listener.